The bundled ditto and pkgutil tools have gaps. When they stop at the byte limit they still exit 0, so the caller can only spot a cut-short tree by reading stderr. They copy group- and world-writable modes from archives as they are. Some hostile inputs are not refused clearly: links that each look harmless but escape together, a file hard-linked to itself, and an xz payload whose header asks for a huge dictionary. A stop at the limit should have its own exit status. Written files should lose group/other write. Each hostile input should be refused with a clear message.

Today the tool tests expect a run that hits `--limit-bytes` to exit with status 0. The only sign that it stopped early is an "over the limit" line on stderr. That leaves the extractor to match text to tell a complete tree from a truncated one. Matching fails in exactly the case that matters: the packed payload counts while it is unpacked and is then removed, so the tree left behind can be smaller than the limit. A distinct exit status fixes this. Defining it once in a header that both the tools and their caller include keeps the number in one place. The tests compare against `InstallerToolProtocol::limitReachedStatus` and do not hard-code it. The stderr message stays, and the tests still check its text.

The link checks probably judge each symlink on its own. A directory `d` with `d/self` pointing at "." looks fine, and so does `up` pointing at "d/self/../..". Resolved together, they lead out of the destination. The check has to follow links through what is already on disk, not read each target as a string. I add this chain to the ditto hostile-zip table, which already asserts that nothing lands outside the box. I also add it to pkgutil for the outer archive. There I expect exit status 1 and the message "it links outside the destination".

Two other pkgutil inputs should be refused by name. A hard link from "a" to "a" has to fail with "refusing a: a hard link to itself" and must not loop or truncate the file. The xz case needs a real payload whose block header declares a 1.5 GiB dictionary. I build it in the test by taking a normal pbzx payload from `PackageBuilder` and decoding the first block header with liblzma. I then raise `dict_size` and encode the header back. The offset follows the layout in the helper's comment: the "pbzx" magic, the chunk size, the chunk's two lengths, then the 12-byte stream header. The filter options that liblzma allocates have to be freed. The decoder should refuse this before it allocates, with "more memory than its decoder may use". That calls for a memory cap on the decoder, not trust in the header. The test target probably needs liblzma linked.

On permissions, archives can carry 0777 directories, 0666 files and 0777 executables. The tools should clear group/other write so the results are 0755, 0644, 0755, with 0644 left unchanged. That should hold for all three paths: ditto unpacking a zip, pkgutil expanding a package, and ditto copying a plain tree. A separate test builds the same entries as a zip, as a package and as a directory. For the directory it chmods each entry explicitly, because the materializer may apply the umask. It then lstats each result and compares the low 12 mode bits exactly.

The tests should pin down several things. The limit stop gives the new status in both tools while the written-byte checks stay as they are: the total still exceeds the limit, and the later file is absent. Each refusal gives status 1 and its own message. The existing hostile cases still leave nothing outside. Modes are masked the same way by every path.

The caller side also has to change. The extractor should treat the limit status as tooLarge no matter how much is left on disk, and report the counted bytes. Another test, AToolStoppedAtTheLimitIsRefusedThoughWhatItLeftIsSmaller, expects exactly that, so the extractor's handling of exit codes still needs a look.